The call in the bulk-delete driver that mints the delete-only key has its whole request built inline in the argument list, and that line runs past the project's line-length limit. It should be laid out readably within the limit, with behaviour left exactly as it is.

In BulkDeleteRunner::Driver, the call to createKeyOnce builds its KeyRequest in the argument list: the key name, the deleteFiles capability, the single bucket ID, and std::nullopt. That line runs too long and makes the call hard to read. I want to build the request first as a named const KeyRequest, then pass it to createKeyOnce with mintedKeyLifetimeSeconds and a default std::stop_token(). I could just let the formatter wrap the braced initializer inside the call, but a nested brace list split across argument lines reads worse than a named local. Nothing about what the code does changes. The key is still not cancelled by Stop, and the "Created key … for the delete" log text stays the same.

A test in another file has the same formatting problem. It builds that same log string in a keysEntries call that is too long, so I'm rewrapping it to fit. No new test is needed. The existing BulkDeleteRun tests, such as the lost-answer case, should still pass, and that is enough to show nothing changed in behaviour.